The SLP layer accepts QSLPchgdeltatype, QSLPchgrowstatus and QSLPchgrowwt calls and has getters for them, but the settings have no effect on a solve. A column's delta type cannot change how its step is bounded. A row cannot be enforced or ignored. A row weight does not scale the penalty of that row's violations. After a solve, users also cannot ask what the last linearization said about each column's step and step bound, or about each nonlinear row's penalty error vectors. These settings should work as the header documents them, and these details should be available to read back.

Today the store keeps, for each column, its step-bound, penalty, damping and value fields, and no delta type. There is nowhere to keep a delta type or its value. Rows have no entry in the store at all, so status and weight have nowhere to live. SlpSolution holds only x, slack, dual and dj. That is why the change-and-get calls for delta type, row status and row weight cannot reach the solver, and why nothing after a solve describes the linearization. My fix starts with the data model. I give SlpVariable a deltaType field that defaults to QSLP_DELTA_AUTO, plus a deltaValue, so an untouched column keeps today's behaviour. I add an SlpRow with a status of 0 and a weight of 1.0. I keep it in a sparse map keyed by row, covering only rows that have settings, and add a rowOf accessor that returns the defaults for any other row.

I choose a sparse map over a dense per-row vector because most rows never get settings. A map also copes when rows are added without resizing. It does mean the row map must be renumbered or pruned when rows are deleted, in the same way keepCols handles columns. I still need to check that the row-deletion path does this, and I probably need a keepRows-style step. For the solution side, I add SlpColumnDetail and SlpRowDetail vectors to SlpSolution, plus the solve's objective sense. A column's deltaIndex of -1 marks it as linear, and plusCol and minusCol of -1 mark a linear row. The column vector stays empty when no linearization was solved, and callers have to treat that case as "nothing to report".

The solver side reads these fields. stepUnit and stepCap turn the delta type into a step-bound unit and cap. describe blanks the bounds of ignored rows and does not treat an ignored equality row as a determining row. It also copies weight and enforced onto each NonlinearRow. recordLinearization fills in the details. The QSLPchgrowstatus and QSLPchgrowwt setters still need to validate their input: ENFORCED and IGNORED together should be rejected, the NONLINEAR bit should be dropped on write, and weights must be finite and positive. The same finite-and-positive check applies to the non-AUTO delta values.

Tests should cover several points. A status word that was read can be written back unchanged. An unset row reports weight 1 and status 0. An ignored row's bounds do not hold during the solve, but its slack is still reported. An enforced row whose linearization is infeasible brings its error vectors back rather than stopping the solve. A CAPPED delta limits the step to the given value, and an ABSOLUTE delta makes the given value the step bound's unit. The details come back empty before any solve.